Footnotes and endnotes in RTF documents are lost on import. The automatic mark appears in the text as a number, but the note's own text is thrown away, so readers see a "1" that leads nowhere. Endnotes get the same footnote numbering. I want each note's text collected and shown after the document body, as a web view would show it: a short rule, then footnotes, then endnotes, each under the mark that refers to it. Endnotes should take their own numbering. Hidden or generated notes stay out. This has to work in both the rich-text and plain-text output.

Right now `\chftn` in the body increments `m_footnotes` and appends that number as a footnote mark through `appendBodyChar`. The `\footnote` word goes only to `handleDestinationWord`. As the comment on `Chftn` says, the footnote group is skipped, so its text never reaches any sink. There is also nothing that tells a footnote from an endnote: `\ftnalt` has no keyword, and every mark comes from one counter.

I'll replace the counter with a notes collector, `m_notes`. It hands out the next footnote mark, receives document-level settings, and records each note's mark, text and endnote flag.

When `\footnote` opens in the body, in a group that is kept and whose character format is neither hidden nor generated, the group's destination becomes a new `NoteText` state. There are two ways to read that text. I could keep it as a skipped destination and re-parse it later, or I could let the normal text paths feed it. The second is simpler, because `handleText`, `handleByte`, `handleUnicode` and `appendChar` already switch on the destination. `handleText` and `handleByte` each get a `NoteText` case that decodes with the group's current font code page and drops hidden text, `appendChar` gets one that drops hidden text, and `handleUnicode` keeps surrogate halves for it. `closeGroup` ends the note only when the parent isn't also `NoteText`, so nested formatting groups inside a note don't cut it short.

Control words inside a note need their own small filter, `noteWord`, rather than `destinationWord` and `commonWord`. Those would apply body formatting or emit paragraphs into the main text. In the filter, paragraph, section, page and row ends become newlines, and cells become tabs. `\f` only updates the font so the decoder picks the right code page. `\u` and `\uc` fall through to their usual handling. `\field` and `\fldrslt` are let through so that a field's result is read, while any other known destination, including the field instruction, turns the group into `Skip`. Every other word is swallowed.

Linking a note to its mark is the subtle part. When `\chftn` writes a mark, I record `m_emitted + m_structures` right after it, together with the mark text. If `\footnote` begins while that position is unchanged, meaning nothing was emitted in between, the note takes that mark. Otherwise it gets an empty mark and the remembered one is dropped. `\ftnalt` then says the note is an endnote. If its mark is still the last thing in `m_text`, still flagged as a footnote mark and not hidden, I chop it, put the endnote number in its place, and correct `m_emitted` by the length difference. If no mark is pending, the note becomes an unmarked endnote. Top-level document words that are kept, at stack depth two in the body, are also passed to the collector, probably so it can follow numbering settings.

Beyond this file, `Ftnalt` needs a keyword entry, and `parse` must reset the notes and the pending mark. After `finish`, `parse` stable-partitions footnotes before endnotes and calls a new sink method, `notes`. The document builder adds a ruled block and note blocks marked with an `RtfProperty::NoteText` property, with superscript marks. The plain-text sink writes an empty line and then one line per note. The writer test's expected plain text gains the trailing footnote, and the block-summary helper should report note and rule blocks.

Tests should cover:
- a marked footnote whose text appears under its number;
- `\ftnalt` renumbering a mark that is still at the end of the text;
- endnotes listed after footnotes;
- hidden notes and hidden note text left out;
- a field inside a note showing its result but not its instruction;
- nested groups inside a note staying in one note.